When a capture is opened with a first frame set past the start, the skip phase reports progress by byte position in the file, not by how many records have been skipped. Skip progress should count records instead. A test should pin down what an observer sees when half of a 200-record file is skipped.

Today `CaptureSession::SkipToFirstFrame` walks records up to `first` and calls `Progress(File.Tell())` after each one. That reports a byte offset, but the skip loop is counted in records through `n`. I want the skip phase to report `n + 1`, the number of the record just passed, so it works in record units. My guess is that `Progress` only emits a new percentage when its argument crosses the next step. For a file of 200 records of 76 bytes, the step is 153 bytes. Record numbers from 2 to 101 all stay below that, so the skip reports nothing. The normal load then reports from about half of the file onward.

The failure path, where `EndProgress` runs and the function returns false, stays as it is. So does the check for skipping to the end of the file. Whether other callers of `Progress` expect bytes still needs a look. The test sets `FirstFrame` to 101 and checks that 100 frames load. It also checks that the first percentage the observer sees is at least 49.